The notes tree, the digest, the notes host and the fragments-file loader all take the whole application state and the whole user object, even though each needs only a few services and paths. That ties them to everything and makes them awkward to build alone in tools and tests. They should take only what they use, and this render command must keep working as before.

This render command builds the note-taking pieces the way the window does. It gives the full User to UserNotesHost, the full AppState to NotesTree, and both to Digest and LoadFragmentsFile. The loader only reads errors() and SavePathHtml(). The save side uses the clock, dialogs and the user's marks and deletions file names. So passing AppState and User hides what each piece really depends on. I am narrowing the loader's signature to an ErrorHandler and a UserFolder, read through user.files(). NotesTree and Digest get narrowed the same way in the other files.

Here that means passing app.errors(), app.dialogs() and app.templates() explicitly, and user.files() where only paths are needed. The test, the benchmark and FormDigest change the same way. I could keep AppState-taking overloads as wrappers, but that would keep the coupling around. Behaviour should be identical: the same document is found, and the same digest is written or the run fails. A test should still render a known document from a prepared notes file. It should pin down that the generated HTML matches what it was before.